The Drafter's usage line says `--print-to <printer>`, so nobody learns from it that a name ending in ".pdf" writes a PDF file. The usage should say `<printer|file.pdf>`. The test that pins the exact usage text a scripted program prints has to expect the new wording.

Right now this test builds its expected `usage` string with `--print-to <printer>`, copied word for word from `kDrafterUsage`. I'm changing the usage constant in the command-line code to `<printer|file.pdf>`, and the header comment now explains the PDF case: a ".pdf" ending in any letter case, resolved relative to the current folder. That means the literal here would stop matching. It is compared exactly, so the whole line, including the trailing newline, has to be updated character for character. Keeping a separate literal instead of referencing the constant is probably deliberate: the test then pins what a user actually sees, not whatever the constant happens to hold.

Alongside this, the no-printer message now names the printer asked for, and the other tests update their expectations for that. This test only needs the usage change. It should still check that the usage text is printed exactly, and that a program refused for lack of a display leaves the folder as it was.